After a report command runs, the report window has been switched off and back on, and the keyboard focus does not return to it. The focus should go back to the control that had it, or to the report grid if that control is gone, so keyboard users can keep working.

Today `FocusWhenShown` is defined in this file, next to the game-list helpers. It gives the control focus at once, then again on a zero-delay `QTimer` through a `QPointer`, but only if the control still exists and is enabled. That is exactly what the report window's command hold needs once it re-enables the window. The hold would pick the widget that had focus if it is still visible and enabled, and fall back to the grid's view otherwise. Copying the helper into the report code would give two versions to keep in step, so I am moving it into the shell's `Form` source and declaring it in the `Form` header. Any earlier declaration of it elsewhere probably has to go, so there is no second one.

With the function gone from this file, its `QPointer` and `QTimer` includes are unused and can be dropped. I still need to check that this file, and every other caller, reaches the shell `Form` header, so the game-list code keeps compiling against the moved declaration. A test should pin down two things. After a report command finishes, focus lands on the previously focused control, or on the grid when that control is hidden or disabled. Existing dialogs that call `FocusWhenShown` still focus their control once shown.